When a message box appears while a row box has the focus and the focus moves on before the window is active again, the window loses track of it. The box that was left is never processed as left, so its stock length is not reformatted, and the new box is not treated as entered, so row selection drifts. On return the window should behave as if the focus had moved normally.

Today each RowBox reports focus through its own focusInEvent and focusOutEvent, using an m_focusReported flag, and ignores focus-outs whose reason is window activation or a popup. That works while the window stays active. But when a real box takes the activation and the editor moves the focus to row 4's upper bound behind it, the per-widget events probably arrive with activation reasons or not at all. So the stock box on row 3 never calls focusLeft, keeps its flag set, and the entry state goes stale.

Rather than adding more special cases to the event reasons, I will follow QApplication::focusChanged from LunderWindow. I will keep a QPointer<RowBox> to the last focused box, so a deleted box is safe. The old box leaves and the new one enters, each identified by the row and field now given to its constructor. The signal is disconnected in the destructor so it does not fire on boxes being torn down. The test types "0" in row 3's stock box, activates another widget, answers No to the question, and reactivates the window. It checks that the focus and the selected row are on row 4 and that the stock text became "0.0". While I'm here, the tab order moves into its own step that also covers the buttons, and a start-up test checks seven Backtab steps back from row 1.